When a numeric field holds text that isn't a number and the user clicks Send, the "not a number" message box comes up twice: once as focus leaves the field and again for the click. One mistaken entry should bring one box, not two.

Right now RefuseEntry always shows the NotANumberText box. Then, if the owner exists and the control is visible and enabled, it posts WM_NEXTDLGCTL so focus goes back to the field. A click on Send away from the field reaches the refusal path twice. The kill-focus check refuses the entry, and the Send handling probably checks the field again and refuses once more. Nothing remembers that a box was just shown for this same act, so the user gets two boxes.

I'll keep a per-control flag, m_refusalShown. RefuseEntry sets it when it shows the box and posts focus back, and while it is set, later calls return kEntryRefused without showing another box. To clear the flag, the control posts itself a private WM_APP message after the WM_NEXTDLGCTL post. That message should be handled only once the messages already queued for this act have run, so it marks the act as over. The handler needs an entry in the message map.

I chose a posted message over a timer or a time window because it ties the suppression to the message queue rather than to timing. The flag is set only inside the branch that posts focus back. If the control is hidden or disabled, no clearing message is posted, so the flag is never set there and each refusal in that state shows its box.

A test should pin down three things. A bad entry followed by a click on Send shows exactly one box. A later, separate bad entry shows the box again. The refusal still returns kEntryRefused both times.